The export test suite has a case for exporting a grid with rows coloured by status and a title block on top. This case should no longer be part of the suite; it is tied to layout and styling details that are expected to change. The remaining export tests, such as the list export ones, should keep running unchanged.

The test `gridStatusColoursAndTitle` builds a 3×3 `QTableWidget` with status values "0", "2" and "02" in the first column. It calls `Module1::ExportGridToExcel` with `RowColourByStatus | TitleBlock` and the strings "PRJ" and "PN-1". It then pins many exact details of the resulting workbook: the title text "Part No : PN-1" at row 3, column 0; the header row at index 5; the last data row at index 8; the fill colours FFCCFFFF and FFFFCC99 present in styles.xml and FFFFFF99 absent; and a `topLeftCell="A7"` pane in sheet1.xml. Apart from the checks that the export succeeds and the sheet can be read, each assertion fixes a row offset, a hex colour or a freeze position. Any rework of the title block or the status palette would break it even when the export is still correct. I am taking the case out entirely rather than loosening individual assertions, because the colour and offset checks are the whole point of it.

I should check whether helpers like `workbook::xlsxPart` and `workbook::cell` are still used by other tests, so I don't leave dead helpers or includes behind. I should also check whether status-colour or title-block export coverage exists, or should exist, somewhere else. The neighbouring `listExportOneItemAndEmptyGrid` and the earlier tests stay as they are, and the suite should still build and pass without this case.